Escape returns the wrong text for characters below 256 that need encoding: a space comes out as "%%20" instead of "%20". Escape should produce exactly what VBScript produces, with a single percent sign, so scripts that build URLs or compare escaped strings work.

fnEscape copies letters, digits and the characters _ + - . / through unchanged. Any other code unit below 256 it formats with QStringLiteral("%%%1").arg(...). QString::arg does not treat "%%" as an escape the way printf does. It only replaces the %1 marker, so both percent signs stay and every escaped byte gets a doubled prefix. The branch for code units of 256 and above gives the right text, but only by a roundabout route. It runs toUpper over the whole string, which turns "%u" into "%U", and then replaces "%U" back with "%u".

I'll stop using arg with format strings here. Each branch will append its literal prefix, '%' or "%u", followed by QString::number(u, 16).toUpper().rightJustified(...) padded to 2 or 4 digits. That keeps the hex digits uppercase and the 'u' lowercase, with no repair step.

A test should pin down three cases. A space must give "%20", and a control character like Chr(10) must give the zero-padded "%0A". A character above 255, such as ChrW(8364), must give "%u20AC". It should also check that the pass-through characters stay unchanged. The new strings corpus is probably the place for these checks.